Every fixed page of the maker's site (home, help, download, donate, co-brand, fully branded, softwares) is spelled out several times over: once as its own full address, once in a lookup switch, and once more as a dedicated launcher method. Each address repeats the same script path and differs only in the value of its `page` field. Adding or renaming a page means touching many places that can drift apart. The pages should be described once, by their key, with the address and the way to open it following from that. Every address must stay exactly as it is today.

Today `addressOf` switches over `Page` and returns one of seven separate full-address constants from the site namespace. `PageAddress` wraps that in a `QString`, and `PageLauncher` carries seven near-identical public methods, `OpenHomePage` through `OpenSoftwaresPage`, each forwarding to a private `openPage`. The addresses share a common prefix and differ only in the trailing key, yet nothing in the code reflects that. The tests mirror the duplication with a table of member-function pointers.

I want the header to hold a single constexpr table of page and key pairs. The address is then the shared page-address prefix followed by the key, and a single public `open(Page)` replaces the seven launchers. I could keep the switch and just build each case from the prefix, but that still lists every page twice and lets the switch and the enum fall out of step. Instead I index the table by the enum's value, and I guard that with a `static_assert` that row i holds the page whose value is i. A reordered or duplicated row then fails at compile time rather than at run time. The composed `QString`s are built once in a function-local static array, so each call is only an index and a copy. Keys go out exactly as written, with no escaping.

The edge case is a `Page` value outside the enum. The old switch fell through to an empty string, while `at()` will throw. I prefer loud failure here, since such a value can only come from a bad cast. While I'm here I also lower-case `PageAddress` and `ProductFolderAddress` to `pageAddress` and `productFolderAddress`.

Other code has to follow. The site addresses need the shared prefix, and the per-page constants probably become unused. Every caller of the `Open…Page` methods and of the old capitalised functions needs a look and a switch to `open(page)`. The launcher test should check each catalogue row opens its exact expected address and that `pageAddress` agrees. It should also assert that the test's catalogue has as many rows as `kPages`, so a new page can't go untested, and that repeated calls each make one request. The UI tests can derive expected addresses from the key text rather than from the code under test.